The rich edit can only print onto the area derived from its own PageRect, and the printer-backed print target is private to the implementation. Callers who drive the printer themselves, such as a print preview or custom-margin print, should be able to pick the printed area per page and reuse the printer as a target.

Right now PrintPages(target) reads LOGPIXELSX/LOGPIXELSY from the target's DC. It computes the twips area with PrintArea from the control's own PageRect and the target's page size, then formats ranges into that rect. The printer adapter, TPrinterTarget, sits in an anonymous namespace in the implementation file, so only code in that file can use it. Any caller wanting other margins has to change PageRect on the control. That is shared state and a clumsy way to get a one-off layout.

I'll move TPrinterTarget into the header and keep its four methods out of line in the implementation file. I'll also add an overload that takes a rule, a std::function from page size and DPI to a TwipsRect. A fixed rect would not be enough, because the area depends on device pixels per inch, which only the DC knows at print time. The old overload then just forwards a lambda that wraps PrintArea over PageRect, so existing callers see no change. The header needs only a forward declaration of TPrinter and <functional> for std::function; I still need to check that include. A test should check two things: the one-argument call gives the same page count as before, and a custom rule that narrows the area yields more pages on a fake target.